When files are pushed into the camera roll folder from the command line, nothing tells the user that the phone's Photos app keeps its own library there. Items copied this way may not show up or behave as expected. The push command should print a warning to the error stream when the target folder is in the camera roll. The push should still go ahead.

Right now runPush resolves the target folder and refuses it if it is not a folder that takes new items. It then builds a TransferReporter and a LocalFolderUpload and copies each operand. Nothing tells the user that the folder sits inside the Photos library. The GUI upload path and the rm command are getting a camera-roll check, so push should get one too. PhotoLibrary::contains and the shared kUploadWarning text come from fstree/photolibrary.h. Using the shared constant keeps the wording the same as the GUI notice.

The warning should not block the push. It is a plain printError under the "push" tag with a "warning: " prefix, so no new flag is needed, unlike rm, which refuses without --force. It is printed once, before any transfer starts, not once per operand. A test should push into a camera-roll folder and check that the warning line appears on stderr and the files still arrive. A second test should push into an ordinary folder and check that no warning is printed.